Only the data directory survives a change of working directory. Today a handle made with relative model or index paths resolves them against whatever the working directory is when they are finally opened, and a file dialog in the host can change it in the meantime. The engine then loads the wrong file or fails to find it. Relative model, index and data paths should be fixed against the working directory at the moment the handle is created. The watched directory should stay exactly as given, because the host matches the change reports it receives against that form.

Right now the constructor runs the config through with_data_dir_resolved. That creates data_dir and makes it absolute, and everything else in EngineConfig is copied untouched. The model paths and index_path are only opened later, during initialisation. A relative one is therefore read against the working directory at that later time, not at rag_create. I want the same anchoring for index_path, llm_model_path and embedding_model_path, done once in the constructor. I'll rename the helper to with_paths_resolved.

The other paths should not be handled like data_dir. They are files, not directories to create, and a bad one should not make construction throw. The place that opens it already reports the failure. So a small helper, anchored, converts the host string and leaves it as given in three cases: it is empty, it already has a root directory, or the conversion throws. Otherwise it returns the absolute form. watch_dir is deliberately left alone. The host settles its progress reports by the paths the watcher emits under that directory, so rewriting it would break the matching. The EngineConfig comment, the constructor comment in the engine header and the rag_create doc all need to say this. While I'm here, I'll build the Indexer in init_steps under watch_mutex. Other code probably reads the indexer pointer under that lock, and assigning it outside the lock is a race.

Tests should pin down four things. A relative index path and a relative model path still open after the working directory changes between create and init. An empty path stays empty and a rooted path is unchanged. A path that cannot be converted comes back as given instead of throwing. watch_dir stays byte-for-byte what the host passed, so progress reports still match.